The folder path boxes in the settings dialog accept line breaks when a path is pasted, dropped or typed into them. The settings file cannot store such a path, and the box shows the break as a blank, so the user cannot see what is wrong. Line breaks should be removed from these boxes as soon as they appear. The cursor should stay where the user expects it.

In `TFSettingsDialog::CreatePages`, each folder row gets a plain `QLineEdit` with no filtering. Text from the clipboard or a drop, and probably some key input, can carry '\r' or '\n' into it. I want to strip those the moment the user changes the text. I hook `textEdited` rather than `textChanged`, because `textEdited` fires only on user edits. That way my own `setText` call does not re-enter the handler, and text set from code is left alone. A validator seems like the obvious tool, but a `QValidator` that rejects such text would probably refuse the whole paste. Fixing up the text myself keeps everything else the user pasted.

For the cursor, I walk the text and lower the saved cursor position once for each break that sits before it. Breaks after the cursor do not move it. A CRLF pair counts as two characters, so it shifts the cursor by two. I return early when there is no break, so normal typing never resets the text or the undo history. Tests should cover a paste with breaks in the middle, at the start and at the end, including CRLF. They should check the final text and the cursor position.